The test helpers that read and disassemble a compiled module keep their own copy of the reading logic: the opcode name table, the word reader, the xor decoding, the operand decoding and the header checks. That copy has already drifted from the real reader. It does not reject unknown flags, it prints "?N" for opcodes the reader refuses, and it reports its own error texts. Now that the reader is a library, the helpers should read through it so that the tests exercise the shipped code. A module with a bad CRC must still show both stored and computed values.

Today readModule in this helper does everything by hand. It checks for a file shorter than 24 bytes and sets the byte order from bit 0x01 of byte 3. When flag 0x04 is set it undoes the xor chain with file[i] ^ file[i + 1]. It reads the CRC little-endian from offset 4, zeroes those four bytes and runs referenceCrc32 over the result, then pulls the four header words. Its only other check is the strings offset. disassembleModule walks the code itself with a private kNames table of 52 names, decodes operands for opcodes 1 to 21 and 51, prints "?" plus the number for anything unknown, and can end with "truncated operand". None of this is the reader the product uses, so a test passing here says little about that reader.

The reader now sits behind vorn/module.h, with readModule, ReadOptions, Module, Instruction, kOpcodeNames, kOperandRules and hasTarget. I'll add a small helper in the anonymous namespace, readWith. It calls vorn::readModule with ReadOptions{true}, which is probably the accept-bad-CRC option, since the tests need to see a mismatch reported rather than refused. It copies the error across, fills ModuleImage from the returned Module, and hands the Module back as an optional. readModule calls it and returns the image. disassembleModule keeps the Module so it can iterate v->code.

I want computedCrc to stay independent of the library. So I'll still zero the CRC word (at vorn::kCrcWord) in a copy of the plain bytes and run the local referenceCrc32 on it, rather than trusting a value the library might report. That keeps the CRC comparison a real cross-check. The "crc ok/BAD" line in the listing then still compares the library's stored word against this reference. I'm not keeping the hand decoder next to the library as a second opinion. Two decoders that disagree would just mean maintaining two formats, and the name table is exactly what went stale.

The listing becomes simpler. Each instruction prints kOpcodeNames[in.op]. The operand is printed when kOperandRules says the opcode has one. The "(->target)" suffix appears when hasTarget holds, computed as position plus operand. The string constant walk after the code stays as it is, reading from m.plain at stringsOffset. Its prefix test now uses kFlagLengthPrefix instead of the literal 0x02.

Some edge cases change. Files the old code accepted, such as ones with unknown flag bits, unknown opcodes or a truncated operand, now fail in the library. disassembleModule then prints "unreadable module:" with the library's message instead of a partial listing. When the library returns no module, ModuleImage keeps its default field values, whereas before it was fully filled even on a bad strings offset. The error texts change too: "shorter than the header" becomes the library's wording, which includes the header size and the file size. Any test that matches the old strings, the "?N" output or "truncated operand" needs a look and probably needs updating. Other callers of ModuleImage fields after an error should be checked as well.

Tests should pin several things. A module with a deliberately wrong CRC still reads and lists with "crc BAD", and its computedCrc equals referenceCrc32 of the zeroed plain bytes. An encoded module lists the same instructions as its plain twin. Jump and call operands print the right "(->n)" targets. A file shorter than the header, and one with an unknown flag, each give "unreadable module:" followed by the library's message.